The SFZ benchmark plays the whole bank, or an even spread capped by --presets. I can't narrow it to the few presets I'm investigating. It also always runs the converter built with it, so I can't compare against an earlier build. I want both: play just named bank:program presets, and export with another converter binary.

Right now ExportedPresets scans the export folder, sorts by (bank, program), and then, when maxPresets is above zero, thins the list to an even spread. Every converter Spawn call in the benchmarks, in Calibrate, both RunBank functions and ImportOurs, hard-codes VELDRAN_EXE. So the run always covers a spread I don't choose, and it always uses the fresh build. I'll add an optional list of (bank, program) pairs to ExportedPresets, defaulting to empty so other callers don't change. An empty list means no filter. I apply the filter before the spread so that --presets still caps whatever --only leaves.

ParsePresetNumbers reads "0:1,128:0". A bank given with no program stores -1, which matches no real program, so that entry selects no preset at all. Veldran() returns $VELDRAN_EXE when it is set, else the built-in path, and it replaces VELDRAN_EXE at every converter Spawn site. Tests should pin parsing, the empty-list passthrough, filter-then-spread order, and the env override.